The prescription dispensing form and the prescription modification form both carry their own copy of the diagnosis/service grid: column layout and widths, adding a row, the New/Repeated marks, the number-of-attentions combo, tooltips, deleting with confirmation, the count box and the out-of-coverage patient prompt. The copies already differ in small ways and every fix has to be made twice. The dispensing form also asks the "no balance in the valued stock" question in two places. I want one shared behaviour for the diagnosis grid and the patient line in both forms, with nothing the user sees or saves changing.

Today FrmUsoRre defines its own ColDia enum (dId through dTarifa) and works on VfxDia directly. ConfigurarGrilla sets the headers and the widths {0, 900, 9800, 300, 300, 750, 0}. CargarPrestacion scans for a duplicate id, warns and paints CmdDiagnostico yellow, then appends a row with the New box checked, number "1" and the tariff, and writes the row count into TxtDia. MarcarFila, VfxDia_MouseMove, the Delete branch of VfxDia_KeyDown, MostrarNumero/EscribirNumero and ConfigurarRecetaVotra each repeat part of that column knowledge. The modification form keeps its own kAnchosDia plus Marcar, ContarDiagnosticos and ConfigurarGrillaDiagnosticos doing the same work. Nothing here is broken. The problem is the duplication, which will drift between the two forms.

I will put the grid behaviour into one helper, PrestacionesReceta, declared in dispensing/marco_prestaciones_receta.h. Each form holds one as a member and wires it once with Fijar(this, VfxDia, TxtDia, CboNro, CmdDiagnostico). The helper owns the column constants cId, cNuevo, cRepetido and cNumero and a public kAnchos, so the modification form can size the grid with it. It also provides ConfigurarGrilla, Registrada, Agregar, Contar, Marcar, Quitar, Ayuda, AbrirNumero, EscribirNumero, Elegir and PacienteAdmitido. A shared base class would be heavier: the two forms already derive from different bases (VentanaComprobante versus VentanaTrabajo), so a composed member fits better. It follows the same shape lotes_ already uses with LotesLinea. The form keeps what belongs to the form: scrolling, enabling the grids, focus after deleting, and pulling in related supplies. The patient line text moves to a shared MostrarPacienteReceta for the same reason.

Within FrmUsoRre the two copies of the zero-balance question in CargarSuministro and CargarCorreccion become AceptarSinDispensacion. It zeroes TxtCan, stores the answer in sinDispensacion_, and on Yes sets TxtDis to 0 and TxtUni to 0.00. The callers keep their different reactions to a No: one calls abandonar(), the other sets cancelarCorreccion_. Since the correction path returned right after its branch anyway, dropping that early return changes nothing.

The details have to survive the move exactly. The column indices the helper exposes must equal the old enum values, because GuardarComprobante still reads id, the New box and the number by column to build r.relaciones. Agregar must return the new row so CargarPrestacion can select it. ConfigurarRecetaVotra never selected a row, so there it ignores the return. Agregar takes the New flag and the number as text, so both a fresh pick ("1", new) and a loaded prescription (its stored numero and nuevo) go through it.

Several other behaviours must carry over. EscribirNumero must still fall back to "1" on an empty combo. Opening the number combo must still reset it to index 0 without firing its signals. Quitar must keep the confirmation wording, the red mark, the recount and reselecting the first row. The form then moves focus to CmdDiagnostico only when fewer than two rows remain. Elegir must still pick OtrLisPre or OtrLisDia from RecetaConPrestaciones. It now receives the program and acronym only for source 2, as before. PacienteAdmitido must, on refusal, reset the TxtPac format, clear it and open OtrLisPac, and CargarPaciente must still return before focusing CmdDiagnostico.

The modification form has to drop its private copies and route N/R keys through prestaciones_.Marcar. Its header needs the new include. The unused includes there can go. A test should pin down the following: the column order and widths, rejection of a duplicate id, the count text after add and delete, the default number, the tooltips over the header and the rows, and that saved relations carry the same id, New flag and number as before.